Loading the product price slots and the document charge always reads from the program's global company database. Nothing can point these loads at a particular company database. That makes them awkward to reuse for a specific company, and it makes them hard to test against a test fixture's database. Both loads should work on whichever company database the caller hands them: the Prods table, the #Global settings and the on-road fee settings should all come from that one database. The startup cache loading and the billing form should keep behaving exactly as they do now.

At present LoadProducts reads Prods through gDB. When the table is empty it takes a transaction on gDB, looks again under the write lock, and inserts ten rows with VAT code 'T1'. It then fills slots 0–9, calls LoadDocCharge, and reads the on-road fee from GetOpt on "#Global" without naming a database. LoadDocCharge likewise reads WDCNet and WDCVATCd through the implicit GetOpt. Every read and write is therefore tied to the global database, even though the callers, tests included, usually have a specific database in hand.

I will make both functions take a db::Database& and use it throughout. That covers the opening query, the transaction, the re-check under the lock, the inserts, the reopen, and the GetOpt calls, which need the overload that takes the database. LoadProducts should pass its database on to LoadDocCharge so the two can never read different sources. I could instead add a parameter that defaults to gDB, or keep the old signatures as wrappers. That would leave the hidden dependency in place and let callers drift. A single explicit signature makes every call site state its choice, so I prefer it. The header comments should say that the slots come from the company database given.

Callers then have to change. The install code registers the cache load and the doc-charge hook through reg.Set. kLoadDocCharge was registered as a plain function pointer, and it needs a lambda that passes *gDB now that the signature no longer matches. The cache-load lambda also passes *gDB. frmBilling::Form_Load and the multi-station helper program pass *gDB. Each test fixture and test that calls these functions passes its fixture's db(). The empty-table path is the delicate edge case. The transaction and the second Eof check must both use the same database, or two stations could insert the rows twice.

The tests should check the price split under both PrIncVAT settings. They should check that every slot fills from the given database, including an unknown VAT code that gets rate 0 and a Cost update that shows up after a reload. They should check that the document charge is re-read after WDCNet or WDCVATCd change in that database's settings. And they should check that an empty Prods table in the fixture database gets exactly ten 'T1' rows with IDs 0–9.